When a standard-part set is replaced in a 3D assembly, each old member's bill-of-materials lines are gathered without telling them apart. The lines the library made for the component and the lines a user attached to it afterwards are treated the same way. On replace, the user's attached lines go through the same handling as the component's own lines instead of being kept. That should not happen. Replacing a set should treat each member the way replacing a single part already does. The member's own lines are rebuilt. The lines the user attached stay as they were made and hold the new component, so no line is left holding only a deleted part.

Right now `FindExSpcObject` builds a throwaway `NMVelObjModel3D` only to get `MemberKey()`. It then fills `member.objects` with `SpcObjectsHolding(context, ToApi7Object(iApp5, part))`, which is every spc object that includes the part. Those objects feed the snapshot, the pairing and `RemoveOldMembersLines`. That last step probably deletes the lines no model took, after their comments go to the heir. So a line the user attached to a member is probably lost, or at least treated as if it were one of the member's own.

The single-part replace on `NMVelmarModel3D` now has `ListOwnSpcLines`. It leaves the component's own lines in `ExSpcObjs` and returns the attached ones, and `IncludeInLines` points them at the new component. I want the set to reuse exactly that rule, not a second copy of the heuristic. So in `FindExSpcObject` I construct an `NMVelmarModel3D` on the old part with `Settings` and take `MemberKey()` from it. I keep its return value in `member.attached` and copy `ExSpcObjs` into `member.objects`. That requires an `attached` field on `OldMemberSpc`. When `context.iSpcObjs` is unset, both arrays stay empty, as `objects` did before.

After `RemoveOldMembersLines`, a new `HandOnAttachedLines` step gives each old member's attached lines to a holder. The first choice is the model that pairs with it through `pairing.own`, otherwise `LinesHeir(j, pairing)`. Where the replace made no line, the set's first model takes them, so no line keeps only a deleted component. I skip the call when the holder has `IsSpecActive`. The step runs before the rebuild, so the attached lines hold a live part when the document rebuilds.

Tests should check several cases:
- A member with one line loses nothing to `attached`, since `ListOwnSpcLines` returns empty under two lines.
- A member with an attached line keeps that line unchanged, and it includes the successor afterwards.
- A dropped member's attached line goes to the heir, or to the first model.
- With the spc objects off (`makeSpcObjects` false), nothing is attached.